The media-control interface is gaining a mute-key action, which only applies where the media keys are grabbed. The fake player used by the MPRIS tests is defined privately inside that one test file. That causes two problems: it has to follow the interface change, and any new test of key handling would need its own copy of the fake. The goal is one fake player with a playlist, call recording and the off-thread check, usable by every test that needs a media-control target. The MPRIS tests should keep behaving exactly as they do now.

The MPRIS test file declares its own `FakePlayer` deriving from `MediaControlTarget`. It has a two-entry playlist with titles, an `open` flag, a state, a position and a length, and a volume. It keeps a `calls` log, and an `offThread` flag is set whenever a call arrives on a thread other than the application's main thread. `Next` and `Previous` wrap around the playlist and reset the position to zero. Both `MprisTest` and the standalone two-player test build instances of it. Nothing outside this file can reach it.

`MediaControlTarget` is getting a pure virtual `ToggleMute` for the mute key. That is only meaningful where the keys are grabbed, so it matters to key-handling code and not to MPRIS. The `SetVolume` comment is also loosened: it no longer promises a 0 … 100 request and just says the player keeps the value within its limits. Once the pure virtual exists, every concrete target has to implement it, and the private fake would stop compiling. I could add a `ToggleMute` override in place. But the tests for grabbed keys will want the same kind of player, with a recorded call log and the thread check, and copying the class into a second test file would give two fakes that drift apart. So I'm moving it into a shared test header under `system/`, inside the `test` namespace next to `test::PrivateBus`. This file then includes that header and refers to `test::FakePlayer`.

The fake keeps its fields and semantics exactly: the same playlist strings with a space in the first path, the same titles, the same default length of 90 seconds in units, and volume 50. The MPRIS assertions depend on those values. `Record` has to keep the `QCoreApplication::instance()->thread()` comparison, since the service tests rely on `offThread` to show that calls are marshalled back to the main thread. The `QThread` include belongs with the fake, so this file no longer needs it. I should check that nothing else here uses `QThread` before dropping the include. The new `ToggleMute` in the fake should probably only record a call, and maybe flip a muted flag. MPRIS has no mute method, so it likely never gets called from these tests.

Other places also need a look. Any real target, probably the main player's adapter, has to implement `ToggleMute`, and the build for the test targets must pick up the new header. If the header defines the class inline, no extra source file is needed.

For testing, the existing MPRIS cases are the check that the move is behaviour-neutral, and they should pass without any edits beyond the type name. The key-handling tests that follow can then assert that the mute key produces a `ToggleMute` entry in `calls`, and that `offThread` stays false.